Reading large CSV files into the market database is slower than it should be, because every byte is checked and copied one at a time. Reading should be faster, but a NUL byte or an invalid UTF-8 byte must still be reported on the right line with the same message, wherever it falls.

Right now `firstInvalidByte` looks at each byte on its own. `readMore` builds a new buffer from `m_undecoded` plus each piece it reads. It drops text already read by removing it from the front of `m_text`, and it counts line ends byte by byte. I plan to add a fast path to the validity check. It loads eight bytes at a time with `memcpy`, which avoids unaligned reads. It then uses the usual word trick: a word is skipped only if no byte has its high bit set and no byte is zero. Any doubtful word falls back to the existing per-byte code, so the error offsets and messages stay exact. A spurious fallback only costs a little speed. The reader also gets its own buffer handling, with the piece read straight into `m_undecoded` and a by-hand move of the unread text.

The risk is in the word check. A bad byte in any of the eight positions must be caught, and so must one in the tail of fewer than eight bytes. The tests should put a NUL byte, and separately a 0xFF byte, after zero to eight plain bytes. That moves the bad byte through every position within a word, whatever the length of the prefix. Each case should expect "line 3" with "no text file" for NUL, and "byte 0xff" for 0xFF.